The C++ sources don't follow one consistent layout. Case labels are indented inside switch blocks in some places and not others, several cases share one line, and long signatures wrap at a narrower width than the rest of the code uses. The formatting should be uniform across files, with no change in behaviour, so that a formatter can be run without producing noisy churn.

Today contraction_length puts several case labels on one line ('s', 'd', 'm', 't' together, and 'v' and 'r' together), and those labels are indented one level inside the switch. match_contraction's signature wraps even though it fits within a longer line limit. The other files have the same drift: the switch in run_job, the PoolJob aggregate initializer, the pool_encode_batch and count_pieces_till_limit signatures, and the aligned trailing comments in PieceCache. The cause is probably that no single formatter style has been applied.

I'm reformatting rather than hand-tuning each spot. Case labels go flush with the switch, each label gets its own line, and signatures are re-joined up to the wider column. The logic stays exactly the same: 's', 'd', 'm' and 't' return 2; "'ll" and "'ve"/"'re" return 3 when the third byte matches; anything else returns 0. No new test is needed. The existing contraction tests should pass unchanged, and a rebuild should confirm nothing moved semantically.